The header comment of the calendar-message rebuild benchmark still says the full rebuild makes one pass over the ledger. The rebuild now works from the day sums the schema keeps current, plus the loans and open items. The comment should say that, and describe the single-pass and grouped-statement measurements correctly, so readers take the right numbers from the benchmark.

The header comment says the full rebuild is "one pass over the ledger" and treats the bare single pass as the floor the rebuild "cannot beat." It also describes the five grouped statements, one per ledger kind, as what that single pass replaces. The rebuild now reads the day sums the schema keeps current, plus the loans and open items, so none of those claims hold. The bare pass is no longer a lower bound on the rebuild. It is only the least a rebuild straight from the ledger lines would cost, and the grouped statements are the rebuild done literally, statement by statement.

I am only rewording the comment so each measurement is labelled for what it now compares. The measurements, the CalMsg copy setup and the /tmp/qv-bench-posting source are unchanged. Elsewhere in the file, any result labels or printed text that still say "cannot beat" or "replaces" probably need the same check, and so does any assertion that the full rebuild takes at least as long as the bare pass.